When a terminal command is running, such as collecting records or sending users, the operator has no way to stop it. They have to wait until every record or user is processed. The status bar should offer a 取消 button during a running command that stops it cleanly at the next record or user. The button should stay out of sight the rest of the time.

Today the status bar header declares a row of panes: the status text, the progress pane (which takes the remaining width), the clock and the operator pane. Nothing in that row can act on a running command. The form is moving terminal commands onto a worker so the window stays responsive. Once that happens the operator needs somewhere to ask for a stop. The status bar is the natural place, since the progress of the command is already shown there. I add a public btn_Cancel pointer next to the other pane members and forward-declare QPushButton. It goes between the progress pane and the clock. I also update the comment that lists the panes.

The button starts hidden, takes no focus and is a little shorter than the bar, so the idle layout should look as before. The form connects its click to a cancel handler. Something, probably the form, has to show the button when a command starts and hide it again when the command ends. That includes the case where the command fails or is cancelled. A test should check three things: the button is hidden at rest, it appears while a command runs, and a click stops the run at the next record or user and then hides the button.